The RA31-family simulator sends the same fixed values in every record, a small wobble around -400 and 200. A played survey therefore shows a flat line. I want the records to rise and fall over the survey within the program's default display scales. Calibration checks still need the old steady levels on request. Tests also need a way to get the n-th record the instrument would send.

Today AsciiRecord builds the two five-character value fields straight from s.generated % 40, giving -04xx and 002xx. VI2Record uses fixed words for the RI38-VI2. The status byte from UsualStatus is range 100 for the RA31-VE2 and RI38 and range 10 for the DI34-3. With wide-ranging values the DI34-3 and RA31-VE2 need range 1000, so I set that status and encode conductivity at ×-4 (×-10 for the RI38's range 100) and in-phase at ×-400. The values come from a shared GroundWalk so the curve is smooth.

The old flat values still matter for calibration, so I keep them behind a `steady` option. I don't make the walk the opt-in because the point is a realistic default. I also take the record builders off RA31State and make them take options and n, so a public RA31FamilyPlayedRecord can produce record n directly. Tests should pin the steady fields unchanged, the walked values within the 130–370 mS/m and ±12 ppt bounds after decoding, and five-digit fields that fit in 12 bytes with the sign included. Callers of the status defaults probably need checking.